The table-driven tests for writing problem files carry rows that prove nothing another row doesn't already prove. That makes the suite slower to read and more tedious to keep in step with the format. Trim the writer table to rows that each pin down a distinct behaviour, keeping every kind of output and refusal covered. The same tidying is happening in the reader, command-line, dimension and printing tests.

The writer table checks exact bytes for successful writes and exact messages for refusals. The "no_constants" row expects a file with a " 0 " count line and no constant lines. "windows_1252_lacks_the_arrow" already writes an empty constant list and expects that same " 0 " line, so the plain row adds nothing. "quote_in_function" expects the message saying the function contains a double quote. "line_break_in_function" still exercises refusal on the function text, and "quote_in_name" still exercises refusal of a quote. The refusal checks probably go through a shared path for each field and character, but that still needs a look before I accept losing the function-quote message as its own case.

I'd rather drop rows than merge them into a parameterised cross product. The table form is already compact, and each kept row has a readable name saying what it pins. Nothing outside the table changes: the Row shape and the loop stay the same. What the remaining rows must still pin down is the number formatting ("1E-05", the blanks around "-4"), constants passed through verbatim, Windows-1252 being kept or given up, and the refusal messages for line breaks and quotes in names.